The line-list export only works for the doublet band systems in the main catalogue. The triplet systems in the multiplet catalogue (N2 C–B and B–A, C2 d–a) cannot be written as .states/.trans files at all, so users cannot take those lines into other tools. I want export to accept those systems too. It should list every line of every band with the levels it joins, label each level with Σ and Ω, and give each level the nuclear spin weight of its exchange symmetry. The A out of each upper level should sum to the inverse of that level's radiative lifetime, as they already do for the doublet lists.

Today the header declares only one collector, `CollectLineList`. It runs the pre-computation of a catalogue entry, loads its bands and fills an `ExportedLineList`. `ExportedLevel` documents `F` as component 1 or 2 only. `ExchangeWeights` picks the weights from the identified nuclei of the isotopologue and falls back to 2 and 1 otherwise. None of this reaches the effective-Hamiltonian systems described by a `MultipletEntry`. The CLI export has only one path, through `EntryOption`, so a triplet system cannot be exported.

I plan to add a second collector, `CollectMultipletLineList(const MultipletEntry&)`, next to the old one instead of bending `CollectLineList` to fit. The doublet path relies on the main database state and its pre-computation. The multiplet systems carry their own data: levels come from the eigenvectors of the Hamiltonian, and lifetimes come from `RadiativeLifetimes(BuildMultipletSystem(...))`. The shared work is energy zeroing, id assignment, sorting by wavenumber, and scaling A so each upper level's lines sum to 1/τ. That part belongs in one helper in the source file that both collectors can use. Where a level has no lifetime, it keeps emission times the absolute factor. For the labels, Σ and Ω of a multiplet level will be those of the dominant case (a) component of its eigenvector. `F` now runs up to 2S+1, and I will widen its comment to say so.

Nuclear spin weights need care. The multiplet catalogue already states symmetric and antisymmetric weights per molecule: 6 and 3 for N2, and 1 and 0 for C2. Those are what the catalogue intends, so the list gains an optional `catalogueWeights`, and `ExchangeWeights` returns it first when it is set. The doublet path leaves it empty and keeps its old behaviour. Using optional rather than a flag means the weights cannot be left half set. C2's weight of 0 on antisymmetric levels is one case to watch: those levels must still be handled without dividing by a zero weight anywhere downstream. That still needs a look in the writers. The meaning of `lambdaDoubled` also grows: Ω now varies within a triplet even when Λ is 0, as in N2 A, so the comment has to say that too.

Other pieces must change along with this. The multiplet file parser needs a `hitran` key, so N2 can carry HITRAN molecule 22, isotopologue 1. C2 stays 0 because it is not a HITRAN molecule. The CLI export needs to choose a multiplet entry when the option names one and fall back to the old entry path otherwise. The header gains includes for `<optional>` and `multiplet_catalogue.h`.

Tests should pin down the lifetime sum for each of the three shipped multiplet entries. The A grouped by upper (v, 2J, F, parity) should sum to 1/τ of `RadiativeLifetimes` within 1e-6 relative. The number of upper levels should match the number of lifetimes, which checks that the weak-line cut-off drops no level entirely. A parser test should check the HITRAN numbers: 22 and 1 for both N2 systems, 0 and 0 for C2.